The test peer for H.245 keeps two copies of every message its control sends: one in the record tests inspect and one in the outbound queue for the other side. That duplication is unneeded. Keep each sent message only once, and keep delivery order and dropping working as they do now.

Today SendMessage encodes and decodes each outgoing message, copies the result into sent_, and moves a second copy into the deque queue_. DeliverOne pops the front of queue_ and hands it to the other peer, and DropQueued clears queue_. The two containers receive the same messages in the same order. queue_ is just the undelivered tail of sent_. So I can drop the deque and keep a single index, delivered_, into sent_. DeliverOne returns false when delivered_ equals sent_.size(). Otherwise it copies sent_[delivered_] and advances the index before calling Receive.

Taking a copy matters. Receive on the other side can make this peer send again, which appends to sent_ and may reallocate it, so a reference into the vector would dangle. DropQueued becomes setting delivered_ to sent_.size(), so the dropped messages stay visible in Sent(). The header loses its deque include, and its comments should talk about "kept" messages rather than "queued" ones. Tests should confirm that delivery order is unchanged and that dropping skips exactly the pending messages.